Screen reader users cannot follow the desk's elements. The widgets carry no accessible names, so assistive technology cannot say what each element is or what it shows. It also gets no notice when that changes, for example when a toggle goes down or up. Each element should be named after what it currently shows, and the name should stay current as its state changes.

Right now ElementWidget::setUp copies enabled and visible from the element's state. sync() keeps those two in step and repaints when takeLook() reports a new look. Nothing ever sets an accessible name, so assistive technology sees anonymous widgets. I want one protected helper on the base class that works out the name from the element id and current state. I'll call it from setUp and again at the end of every sync, so every element kind gets this without each subclass having to do it. The helper only calls setAccessibleName when the name actually differs. That matters because setting a name announces a change, and sync runs often, so unconditional calls would spam screen readers.

The name itself is probably best built in a separate accessibility module, together with an install step that createElementWidget runs. A name does not express pressed state, so ToggleButton should also send a checked state-change event when its down state flips. A few dialog widgets, such as the about panel, its icon and the description memo, need plain names too. Tests should pin down three things. The name follows the state after sync. An unchanged state causes no rename. A toggle flip raises the checked state change.